When Grab is used with nothing selected, the readable page keeps link lists that sit inside the chosen article block. That includes "more from…" lists of other stories, tag lines and navigation tables, and it leaves the story cluttered with menus. These lists should be dropped. A list that the story itself introduces, with a paragraph like "The keepers use these programs:" or a subheading, should stay even when it is all links. The page being read must not be changed.

Today articleMarkup copies the story blocks of the element main_element.h chooses. removeClutter strips from the copy only what is hidden or what name_ranks calls clutter by its class or id names. Nothing looks at how much of a block is link text. A related-stories box, a tag line or a navigation table inside the story container therefore survives whenever its names look innocent. story_blocks already has a local linkShare helper. I move it to a shared link_share header so the article copy can use the same measure and the two don't drift apart.

My plan is to treat an element as a list of links when it is a list or block tag, has no H1 inside, and has more than half its trimmed text as link text. The threshold is a named constant in the header. Measuring by share is better than matching names, because these lists rarely carry telling names. The risky case is a genuine list in the story, such as five app names that are all links. I keep a UL, OL or DL whose nearest preceding element sibling is a non-empty P or an H2 to H6. Stray non-empty text before it also counts as an introduction. A list under its own heading inside a wrapper DIV still goes, because the wrapper itself is mostly links.

The test should pin down several things. The introduced lists stay, both after a paragraph and after "Our tools". The surrounding paragraphs stay. The "More from the coast" block, the tags and the navigation table all go. The source document still has all 15 LI elements afterwards, which shows the page itself is untouched.